The stock list screen calls the Excel stock import directly, so the master screens depend on the import screens, even though the imports sit above the cards because they write them. The list should still open the stock import from its "Excel'den Aktar" button, but without depending on the import code.

Today the "Excel'den Aktar" handler in TFrm_Stok_Liste::buildFilters checks the "ekle" right on m_master.Tbl_Kullanicilar and then calls import::showStockImport(m_company, this) itself. That is why show_imports.h has to be included. The import screens write stock cards, so this makes the lower layer reach up into the higher one. The screen already handles the movement list the same way: setMovementOpener lets the caller hand in how it is opened. I'll follow that pattern rather than invent something new. I'll add a std::function ImportOpener that takes the parent widget, set it from the launcher's showStockList, and drop the include. The account list gets the same treatment.

The handler should check that the opener is set before the rights check. Then an unwired screen does nothing when the button is clicked, and the user isn't shown a rights prompt for an action that can't run. The launcher, and probably the tests that build the list directly, must call setImportOpener. A test should wire the opener the way the launcher does and confirm the import opens over the list. The launcher test should confirm the wiring is really there.